Two tests, one that writes after a read-only start with a colleague's write between and one that makes a read-only file writable before the next press, each build by hand the same read-only embedded database with district 1234 in its own folder, owned by the user the writer runs as. Both copies must change together. One shared setup in the test fixture would keep them the same.

Both tests create the folder "nurlesen" under the test dir, open db.sqlite there with ConnectEingebettet, insert Poppelsdorf with key 1234, pick the user (65534 when running as root, since root may write any file, otherwise getuid()), chown the folder and file to it and chmod the file to 0444. I move that into a member of the Schreiben fixture that returns the file path and hands back the chosen uid through a reference, because the callers pass it to the forked child. The Buero test probably reaches the member through its fixture deriving from Schreiben or sharing its header; I still need to check that. The header needs sys/stat.h for chmod.

A gtest ASSERT only works in a function returning void, and this one returns a path, so the helper uses EXPECT for the connect and the chown and chmod calls. Each caller then checks ASSERT_FALSE(HasFailure()) before fork(), so a failed setup still stops the test before the child runs. The callers start the uid at 0 and it is overwritten. Neither test's behaviour should change. Both must still pass as root and as an ordinary user.